Saving a trade into a ROM that is marked read-only just fails with an error. The user is left to fix the file outside the app or give up. Instead, the app should ask whether to make the file writable and save, save to another file instead, or cancel.

The message sink interface in this header has only two calls. One shows a message. The other, askToSave, asks a fixed Save/Discard/Cancel question. Neither can put up the read-only question, whose buttons are "Make Writable and Save", "Save As…" and "Cancel". I could add another special-purpose question, but that repeats the same plumbing in MessageBoxSink and in the test sink for every new dialog. So I'm adding one general choose call. It takes a parent, title, text and a QStringList of button labels, and it returns the index of the button picked. The first button is the default. Escape and the close box pick the last button, so Cancel-like answers go last. That means the header needs QStringList.

The edge cases are in the message-box implementation. An empty button list must not crash. A click that matches no button should fall back to the last index. In the test sink, choose records the question with the buttons joined as the detail. It takes scripted answers from willChoose, and if none are scripted it flags the call as unexpected. Tests for saveEdits should pin down all three branches of the read-only question.